A question box with no escape button, such as Yes/No or Abort/Retry/Ignore, swallows Esc without a sound. The clerk gets no sign that the key was refused and may think the question was dismissed. Esc there should beep, as any other refused key does elsewhere in the application.

In MessageBox::keyPressEvent, when the event matches QKeySequence::Cancel and there is no escape button, the code accepts the event and returns. The box stays open, which is intended, since the toolkit would otherwise take No or Abort for an escape. But the refusal is silent. Across the application a refused key beeps: locked boxes beep on every key that does not move, and unasked questions beep on keys typed too early. A silent Esc is the odd one out and looks to the clerk like a dismissal that failed. The smallest fix is to call Beep() in that branch, right after accept(), and to update the class comment to say Esc beeps like any key no button takes.

Boxes that have an escape button must not change. Access-letter handling comes after this branch and stays as it is. A test should open a Yes/No box, press Esc, and check that beepCount() rises by exactly one and the box is still open with no answer. It should also check that Esc on a box with an escape button gives no beep and answers with that button.